The generator tests have grown overlapping cases that pin the same behaviour twice. A hand-written 5 × 5 diamond-square replay re-derives draw by draw what the plain reference implementation already computes. A separate seed test repeats checks that other tests already make. The progress test needs a parameter struct and a fixture for just two generators. I want a leaner suite that keeps every real guarantee: exact heights, log lines, random-state agreement, unseeded seeds differing, and progress and stop behaviour. Each guarantee should be stated once, so that changing a generator means updating one place.

Today DiamondSquareFiveTest replays a 5 × 5 run by hand for roughness 0, 1 and 0.3. It draws the four corners, then the centre from its diagonals, then the edge midpoints from their three in-grid neighbours, then the step-2 diamonds. It also checks the critical log lines "Step: 2", "Diamond size: 1", "Square sizes: 4", "Step: 1", "Diamond size: 4", "Square sizes: 12". DiamondSquareMatchesThePlainQueuesOnAnyThreadCount already compares the real generator against PlainDiamondSquare for sides 9 and 129 on one and two threads, and for 513 on two. It checks the heights, the final random state and the strided output. The replay is a second, hand-coded copy of the reference algorithm. If the averaging or the displacement order ever changes on purpose, both copies have to be fixed.

I will fold side 5 into the comparison loop. It will run at roughness 1.0, with 0.8 kept for the other sides. The 513-with-one-thread skip still applies only to 513, so side 5 runs on both thread counts and gains the strided and random-state checks for free. The log-line expectation moves into that loop under a LogCapture, asserted only when the side is 5. I will lose the explicit roughness 0 and 0.3 cases. Roughness enters as a power of two on the displacement, and 1.0 plus 0.8 probably exercise it well enough. If PlainDiamondSquare ever shared a bug with the generator, the replay would have caught it and the comparison will not. I accept that, because the reference is meant to be the plain statement of the algorithm.

ASeedRebuildsTheSameRandomFaultAndRecordsItself builds RandomFault three times with seeds 314, 314 and 315, with a std::srand in between. The progress test already builds each generator twice from seed 21 and requires equal heights. The diamond-square comparison also requires the same final random state. So same-seed reproducibility stays covered. What only this test pins is that a run of the global generator changes nothing, that another seed gives different heights, and that the seed field records itself. Those checks go with it, and I should look for whether anything else still pins them. The one line worth keeping is the check that two unseeded GeneratorRandom objects get different seeds, so it moves into GivesGlibcsRandSequenceForTheSeed.

The progress test is a TEST_P over a ProgressCase struct with a name, a flag, a side and a least report count. The fixture's Run branches on the flag. I will replace it with one plain test that loops over pairs of a std::function and a least count, which needs <functional>. The two runs stay as they are: DiamondSquare at 513 with out.data() and stride 1, needing at least 4 reports, and RandomFault at 65 with 40 faults, needing at least 40. The body keeps the same checks:
- the reports rise strictly, the first is above 0 and the last is at most 1;
- heights with a listener equal heights without one;
- a listener that says stop on its first call makes the run return false after exactly one call.

The cost of one test instead of two is reporting. A failing ASSERT now ends the loop, so a fault in DiamondSquare hides any fault in RandomFault. Gtest will also no longer name the failing generator. With two entries that is tolerable, but adding the side or an index to the messages would help, and I should consider that. Each iteration needs fresh GeneratorRandom objects seeded 21, so they must stay declared inside the loop.

Alongside this, the terrain and heightmap GL tests drop cases that other suites cover. The layer-stack cache test gains a sweep of setting changes. Those are separate edits. For this file, the suite must still pin the 5 × 5 log lines, plain-queue equality at every side and thread count, distinct unseeded seeds, and the progress and stop contract for both generators.